Several data-entry dialogs each carry their own private copies of the same small grid helpers. These include a column descriptor struct, a routine that hides every field and then shows, captions, orders and sizes the chosen ones, a caption label styled as a raised panel, a captioned-grid wrapper, and a push button that never becomes the default. The copies have already drifted apart in names and details. The concrete-mix dialog should stop defining its own versions and use one shared implementation, and the other dialogs should do the same, so that grid layout and button behaviour stay consistent and are fixed in one place.

In the concrete-mix dialog, the anonymous namespace defines a Column struct with field, caption and twips, and two arrays built from it: kProjectColumns and kStandardColumns. Next to them sit gridCaption, captionedGrid, a button helper that sets the object name and turns off autoDefault, and showColumns. showColumns takes the grid, its DataBinding and a pointer plus count. It hides every model column, then looks up each listed field. For each one it finds, it unhides the column, sets the caption, moves the header section to position i and sets the width in twips. Finally it stretches the "name" column. Fields missing from the model are skipped.

Nearly identical code lives elsewhere. The unit-price dialog has its own Column and a templated arrangeColumns that takes an explicit stretch field. The materials dialog has MaterialColumn, a namedButton, a hand-inlined caption style and a hand-written showMaterialColumns. That is the real problem: three spellings of the same logic, each free to diverge. I want one header in common that provides a GridColumn type, gridCaption, captionedGrid, namedButton and showGridColumns. The materials dialog already uses the name namedButton, so I keep it for the shared version.

For the shared column routine I take the span-based signature over both the pointer-plus-count form and the template. A std::span of const GridColumn accepts the constant arrays directly without std::size. It also keeps the body out of the header. I drop the separate DataBinding argument and read the model through grid->binding(). In this dialog TDBGrid1 and TDBGrid2 are the grids bound to Data1 and Data2, so the result is the same, but I should confirm that each grid's binding is set before the show-columns calls run. The stretch field becomes a parameter, as the unit-price version already has it. Here I pass "name" explicitly, which keeps today's behaviour. A null stretch means no column stretches. I also make the width conditional on a positive twips value, so a caller can leave a column at its default width. Every entry in this file has a positive width, so nothing changes here.

In this file, gridCaption and captionedGrid are deleted outright, and the shared versions take over under the same names. The QHeaderView include is no longer needed, because showColumns, the only code here that used it, is gone from this file. The fieldIndex lookup for "shuinih" and the CementDelegate remain as they are. The four command buttons switch to namedButton. One thing to watch is name collisions: the old helpers lived in an anonymous namespace, and the new ones live in zv. Leaving a local copy behind would make the calls ambiguous, so every local copy has to go.

In the other dialogs, the unit-price one keeps a bold, named caption variant on top of the shared gridCaption, and its tables become GridColumn. The materials dialog replaces its inlined styling and its loop, and its GridColumn list needs a stretch argument chosen to match whatever it does today. That needs a check when I convert it. The shared source file must also be added to the build.

A test should bind a grid to a model that has extra fields and one missing listed field. It should check that only the listed fields are visible, in the listed visual order, with the given captions and widths. It should check that the missing field is skipped without shifting the others, and that the stretch column gets QHeaderView::Stretch while a null stretch leaves every column alone. For namedButton, it should check the object name and that autoDefault is false.